Each channel window has its own advanced send dialog, and all of them share the application's one send list. Today every dialog writes its rows into that list when it closes, whether or not it is the one in use. So a dialog closing late can overwrite edits that another window made and handed back earlier.

Only the dialog whose window is active should hold the list. It should show the application's current rows, in hexadecimal, when it takes the list. When it gives the list back, it should write its rows once and then write nothing more.

The warning about identifiers that are too large should also name the limits that are really enforced, in every language.

Right now CDlgSendAdv::OnDestroy calls CollectRows unconditionally. Any dialog that is destroyed therefore copies its table into m_global.m_sendList. That list is shared, and there is probably one such dialog per channel window. Say a user edits row 1 in one window and moves to another window, which then edits the same row. When the first dialog closes later, it silently puts back its stale copy. The table also only refreshes from the shared list on import, so a dialog never picks up edits that another window has written back.

I want an explicit hand-over of the list. TakeSendList marks the dialog as the holder and reloads its table from m_global.m_sendList. GiveSendList writes the rows back and clears the mark. HoldsSendList reports the state. OnDestroy then calls GiveSendList, so only a dialog that still holds the list writes on close. The reload code that ImportListFrom runs inline today does the same job, so I will factor it out as ShowSendList and call it from both places. That code builds the records, repopulates the table, resets the data-format combo to index 0 and sets m_bHex to 1. I considered another approach: keep writing on destroy but merge by some per-row dirty flag. That needs change tracking that the table does not have, and it still would not show one window the edits of another. An ownership flag matches how the user works, one active window at a time.

There are two edge cases. First, taking the list twice must be a no-op. Otherwise re-activating a window would throw away the rows it is still editing. Second, CollectRows can show the overflow warning, and that runs an event loop. During that loop another window could become active and take the list. So GiveSendList clears the flag before it collects: the rows are written by the time anyone else can take them, and a re-entrant give does nothing. Whatever activates windows still has to call Take and Give. That wiring lives in the window code and still needs a look. The dialog only provides the operations.

The existing tests assumed that closing always writes. The one that checks closing writes rows now has to take the list first, and I will rename it to say it writes only while it holds the list. The test that the send list survives a restart also needs a TakeSendList before it edits. New tests pin three things. A dialog that gave its rows back writes them at that moment, and later edits plus its destruction leave an outside change intact. Taking the list shows the application's rows as eight-digit hex with the data format switched back to hex. A second take keeps the table's own rows even after the shared list changed.

Separately, the overflow warning (string 61554) mentions the identifier limits as hex numbers, and it can drift from the values the code enforces. A test will pull every "0x…" number out of the loaded string and compare them, in order, with send_fields::kStandardIdLimit and kExtendedIdLimit. It will then do the same for the 61554 entry in each language file under dist/language, returning early when that folder does not exist. A small regex helper is enough for that, plus filesystem iteration over the language folder.

The dialog source also replaces its local table id constant with kTableId, presumably one shared by the dialog. The test file needs SendFields.h for the limits, plus <filesystem> and <regex>.